The statement-of-account (Varnsey) report form carries its own private copy of behaviour that every report program should share. That covers report window defaults and titles, hiding or locking the branch group, the "All …" selection labels, locking the form during a run, the export flow and its success message, and the missing-date prompt. These copies can drift from the other report programs and must be fixed in each place separately. The form should behave exactly as the shared report-program behaviour does. Its default statement date should come from the application's clock, not straight from the system date.

Right now TVarnseyForm does everything by hand. The constructor fills in ReportSystem1's setup, status and preview titles, the page margins and the preview zoom one field at a time. FormCreate hides BranchGrpBx when branches are off, measuring the height before hiding because the size hint skips hidden groups. When a login branch is set, it instead unchecks and disables the branch controls. UpdateSelection writes "All", "All Clients", "All Sites" and similar text into the labels itself. RunLocked, with running_ and closePending_, blocks a second request and defers a close. BuildAndExport drives TzRpExprt directly and uses a local struct to reset the report system defaults. Messages go through ShowStatementInfo, which lives in invoice_selection.

None of this is specific to statements. It is the ordinary plumbing of a report program, and keeping a copy here means any fix to the shared behaviour misses this form. The code already shows where the seams are. The branch handling, label filling and run lock each have a clear set of inputs, so I will call the report_program equivalents: defaults, window titles, branch settings, choice labels, a run guard, export, and messages. I could keep RunLocked and only swap the helpers underneath, but the guard's state is exactly the thing that must not differ between programs. So the form will hold a ReportRunGuard member, and Running() will simply ask it. The guard is constructed with the form in the initializer list and declared last. The header swaps VarnseyDialogs for ReportCriteriaDialogs, and the Dm, the report and the selection move onto the shared table and message helpers the same way.

Some things must stay exactly as they are. ClientID is assigned only when a single client is chosen. SiteID is -1 for all sites and otherwise the parsed site id, defaulting to 0. The branch label falls back to LoginBrnName when a login branch is set. I need to confirm that the shared branch-choice helper keeps that precedence, and that the branch-settings helper still measures the height before hiding the group.

The wording of the messages needs checking too. The missing date used to read "Please enter the Statement Date". The export message was the translated "Export File: ", then the bare file name after the last slash, a "\r", and then "created successfully.". I have to confirm that DateEntered and ShowExportCreated produce this text. Export also has to reset the report system defaults on every way out: a failed prepare, a cancelled file choice, or a failed RunExport. It must return an empty name in each of those cases. The form shows a message only when the name is non-empty.

The default statement date will move from QDate::currentDate() to the truncated currentDateTime() from the platform calendar. That way the whole program reads one clock, which tests can probably control, and truncating keeps only the date part. The PrepareRun title lines become a single call to SetReportWindowTitles with ReportName, which should give the same "Preview: ", "Setup: " and "Status: " prefixes.

Tests should cover several points. A second Print or Export during a run is ignored. A close during a run is refused and then happens once the run unwinds. The form is disabled while a run is going and enabled again afterwards. Each "All" label appears for its checked box, and SiteID becomes -1 for all sites. The branch group hides and the form's height shrinks when branches are off. An export that is cancelled at any stage leaves the report system at its defaults and shows no message. The statement date defaults to the controlled clock's date.